When a category is deleted, its events stay in the database, but the planner gives no way to reach them. The category picker offers only the categories that still exist, so those events can be neither seen, edited nor deleted from the planner. The planner should also offer each deleted category that still has events, under that category's name. Spellings that differ only in letter case should share one entry. Choosing it should list those events, and editing or deleting one should work as it does for any other category. Quick-message entries must not appear as a deleted category.

The planner's Combo1 appears to be filled only from the categories the main window lists in ListView1. Events are filtered by the chosen stored name, matched in any letter case. An event whose category text no longer matches any listed category is stranded. Nothing in the picker leads to it, so a user who deletes a category loses the means to clean up its events. One option is to rewrite orphaned events into some existing category, or to pool them under a single "other" entry. I prefer one extra entry per deleted category name. That keeps the stored category text untouched, so an edit saves the event back under its original category and not under whatever the combo happens to show.

Several edge cases need care. Rows stored as "Team" and "TEAM" must fold into a single entry, because filtering already ignores case. The combo may display either spelling, so the test compares its lowercased text. The special "_QM_" value, probably the quick-message marker, is not a real category and must not produce an entry. Ordering matters for the test: the extra entries come after the listed ones, so with a single orphan Combo1 holds exactly ListView1's count plus one, and SelectCategory(listed) picks it. Events should keep their date order, with Standup before Retro.

Editing should go through the same frmMesAdd dialog. After the title changes, the stored category must still read "Team", with its original case, and not the lowercased form or the combo text. Deleting after a vbYes confirmation should remove the row by its Step_Numeric and leave only Retro listed. That shows the grid refreshes against the orphan filter. The test drives Text1 and Command3 on the dialog, so it needs the QLineEdit and QPushButton headers.

While I'm in the filtering test, I also want to guard against pattern characters leaking into matching. A category named "A*" already exists there. Adding a sibling "AB" makes sure "A*" is matched literally and does not act as a wildcard that pulls in "AB" events. This matters more now, because the orphan detection compares category names too. Whether that comparison escapes those characters still needs a look.